The header comments for the mesh quality summary and for isBadTriangle describe "inside" triangles as those with "status 1". That hard-coded number is unclear and may not match how the triangle's status is expressed elsewhere. The docs should describe inside triangles by meaning, as active ones, so readers do not depend on a raw value.

In this header, the comments on QualitySummary and isBadTriangle define an inside triangle as "status 1". A magic number in a doc comment goes stale as soon as status is represented differently, for example through a named state or an active/inactive predicate, which is probably what other parts of the change introduce. I am rewording both comments to say "inside (active)". That keeps the familiar word "inside" and adds the meaning, without committing the header to a numeric encoding. The other option would be to name a specific enumerator or accessor, but I would need to confirm that it exists in Triangle before pointing readers at it.

This is comment-only work, so behaviour does not change here. I should still check that the implementations of the quality summary and of isBadTriangle actually test "active" in the same sense the docs now describe. I should also check whether other comments or tests still refer to status 1. A test, if one is added, should pin down that inactive triangles are ignored by both the summary and isBadTriangle, including the case where there are no active triangles, which gives 1.0 and null.